The remote access service interface has no way to delete a phonebook entry or rename one, so callers cannot offer either action. Both are wanted, with failures reported as codes the user can understand. The scripted test double needs to support them as well.

Right now the scripted dialer only has a test helper, RenameEntry(from, to). It silently does nothing when the entry is missing, and it lets a rename produce two entries with the same name. The service interface is gaining virtual DeleteEntry and RenameEntry methods that return 0 or a failure code. So the double has to override both and act the way a real service would, not stay a test-only setter. Otherwise tests of callers cannot exercise the failure paths. The header will drop the old helper and declare the overrides.

DeleteEntry finds the entry and returns kErrorCannotFindPhonebookEntry if it is absent. Otherwise it erases the entry by its index in m_entries. RenameEntry reports an unknown source the same way. It refuses a new name already held by another entry with kErrorEntryExists, but a rename to the same name is allowed. I am not mimicking the simulated service's name validation or its reserved names. Whether this double needs those checks probably depends on what the callers' tests drive, and that still needs a look.